Some of the GUI form test sources don't match the formatting the project's formatter produces. In this one, the includes are out of alphabetical order and the data-driven test tables are laid out by hand in a way the formatter would rewrite. Running the formatter over these files produces churn, and that noise then lands in unrelated reviews. I want these test files brought into line with the formatter's output, without changing any test name, value or behaviour, so that formatting them again is a no-op.

Right now the include block lists FormTestSupport.h after RecGrantDlg.h, which breaks the alphabetical order the other includes follow. The `_data` functions build their QTest tables with `<<` chains. Most rows sit on one line, and a few are wrapped by hand at arbitrary points. Examples are the "a direct purchase" row and the "a new symbol with its company" row. The code works fine. It just isn't what the formatter emits, so anyone who formats the file ends up with unrelated changes in their diff.

The cause is purely stylistic. The formatter probably puts a break between consecutive string literals in a stream chain. That means each string cell of a row goes on its own line, aligned under the first `<<`. A trailing `int` or `bool` stays on the same line as the literal before it. That is why the grant rows only break after the leading `3 << "ISO"` pair: the int and the bool don't force a break. The right fix is to sort the include into place and accept the formatter's layout for every row.

I considered keeping the compact one-row-per-line tables by wrapping them in formatter-off comments, since the tables do read better that way. I'm not doing that. Suppression markers scattered through the tests are easy to forget, and they defeat the point of a uniform style. The taller tables are a fair price for formatting that stays stable. Hand-tuning the wrapping again is also a dead end, because the next formatter run would undo it.

Behaviour must not change, and I'll check that carefully. Every row keeps its name, its column values, its order and its accepted flag. That covers both the price-0 "Dividend Reinvest" and "Dividend Reinvestment" cases and the "negative shares" row, which stays accepted. The column declarations stay as they are. Moving the include only matters if some header depends on another being included first. FormTestSupport.h now comes before OptionDefDlg.h and RecGrantDlg.h, so I need to confirm it still compiles in that position.

The same reformatting applies to the other test sources that drift in the same way. The sell-form test has table rows and a long QCOMPARE line that need reflowing. The shared test-support header has a BeepLog constructor whose lambda needs rewrapping. None of this adds new tests. To confirm it, I'll build and run the GUI test suite and check that every data-driven case still runs with the same row names and results. Then I'll run the formatter over these files once more and check that it leaves them untouched.